The documentation for parseDbfValue says an "8-character" D field becomes a YYYY-MM-DD date. With UTF-8 text held in a QStringView, "character" could mean a UTF-16 unit or a code point. The contract should say which, so callers and tests agree.

The declaration says a "D" field of eight characters is turned into a YYYY-MM-DD date, and other text is returned as is. Since readDbf can decode UTF-8, a field can hold characters outside the Basic Multilingual Plane. Those take two UTF-16 units in a QStringView, so "eight characters" could mean a length of eight units or eight code points, and the two readings give different answers for such text. I intend code points, because that is what a user sees as a character and it does not depend on how Qt stores the string. The comment should say "eight characters (code points)".

The comment is only part of the work. The implementation of parseDbfValue probably needs a look to confirm it counts code points rather than calling size() on the view. If it uses size(), it has to change to match. A test should pin down a "D" value whose code-point count and UTF-16 length differ, and check which of the two drives the decision.